The plot file format can only draw every series as a solid line on linear axes. Measured data should show as bare points, fitted curves should be able to show dashed, and data spanning decades needs logarithmic axes. Plot files should be able to ask for a series style and log scales. Existing files without these settings must read, draw and write back byte for byte as before. Values a log axis cannot show should be reported with their line number.

The header describing the ".plt" format allows title, xlabel and ylabel before the first series. After that it allows "series" lines followed by "x y" points. Errors come back as "line N: <what is wrong>". writePlot produces CR LF text in which numbers round-trip exactly. I want two more header keys, "xscale" and "yscale", taking "log" or "linear" and placed before the first series like the labels. I also want a "style" line taking line, dashed or markers, which must come right after its own series line; a comment in between is fine, since the tests put one there. Keeping style next to its series avoids any ambiguity about which series it belongs to. Linear axes and solid lines stay the defaults, and writePlot leaves defaults out, so old files keep their exact bytes.

The edge cases are an unknown word, "style" with no word, "style" after points or before any series, a second style for the same series, and a repeated or late scale line. On a log axis a non-positive value is an error naming its line and axis. Only the log axis is checked, so a negative y on a log-x plot still parses. The tests should pin each of these messages exactly, and a round trip should keep styles and scales. PlotSeries and PlotData probably need fields for these settings. The drawing code needs a look for log ticks and marker drawing.